The startup tests still drive the game through the old single headless platform object, with its one flat set of calls for the clock, message boxes, the event queue, windows and files. The backend has since been split into separate services behind a hub, so these tests no longer fit it. Port them to the split backend without weakening them. Every startup behaviour they check today must still hold and still be asserted the same way: the exit question, a second instance, start-up failures, the quit ordering, termination, and the window's activation and mouse tracking.

Right now every startup test talks to one `platform::HeadlessPlatform`. The sleep hook receives that object as a parameter and calls `SleepCalls`, `RequestClose`, `QueueSystemMessage`, `GetWindowCaption` and `IsWindow` directly on it. Termination goes through the static `platform::PlatformBase::RequestTermination()`. The single-instance lock comes from `platform/instance_lock.h`. All of that is the surface being taken apart. `Os()` now hands back a `backend::HeadlessHub`, and each concern sits behind its own accessor: `Clock()`, `Dialogs()`, `Events()`, `Windows()` and `Files()`.

The mechanical part is routing each call to the service that owns it. Sleep counting, the sleep hook and the sleep limit go to the clock. Queued answers, recorded boxes and unexpected-box counts go to dialogs. Close requests and system messages go to events. Captions, window existence, class registration and the dispatched-message log go to windows. The module folder used in the missing-pack message now comes from `backend::Get().Files()`. Types such as `MessageBoxAnswer`, `MessageKind`, `WindowId` and `WindowMessage` move into the `backend` namespace. I will include the service headers explicitly rather than count on the hub header to pull them in. It probably only forward-declares them.

The part that needs thought is the sleep hook. The clock's hook no longer takes the platform as an argument, which makes sense, because the clock should not know about the hub. Each hook therefore captures `this` and fetches `Os()` inside its body. In `CloseAfter` that means capturing `sleeps` by value and also `this`. I could instead capture a hub reference once, outside the lambda. But `StartUpFailuresShowTheirMessageAndEndWithOne` and the demo test reinstall the environment. Going through `Os()` on each call keeps the hook pointed at whatever hub is current, so I prefer it. The hook must not outlive the fixture. It is set per test and stored inside the fixture's own clock, so capturing `this` should be fine.

Termination becomes the free `backend::RequestTermination()`. The lock becomes `backend::InstanceLock` from the posix backend directory. Its `Acquire` call and the name built from `kv::kInstanceLockName` plus `lockName_` stay exactly as they are. The failure case that pre-registers the "KVRE" class now registers it through `Windows()`, with the new `WindowId` and `WindowMessage` types in the callback signature.

Beyond this file, the demo-game, system-ops and pack-startup tests use the same hook and message-box patterns and need the same treatment. The headless test support behind `Os()` has to expose the hub, and that probably still needs a look.

The tests should keep pinning down exactly what they pin today, with no assertion loosened:
- Answering Yes ends `WinMain` with 0 after one "Exit game" box, with the caption "ZE-RoreroRerodi ver1.0", an active window, all globals cleared and the lock free again.
- Answering No keeps the window alive until sleep 50 and records two boxes.
- A held lock makes `WinMain` return 1 with no boxes and nothing dispatched.
- Each start-up failure shows its expected box, returns 1 and releases everything.
- A message queued behind Quit is still dispatched right after it.
- Termination ends the run with 0, shows no question and never hits the sleep limit.
- Activation and mouse moves are still reflected on the window.